Testing triangles against a boundary or void file is slow when the file has many segments at similar heights, such as long edges running mostly east–west. Each triangle ends up checked against every segment in its height range, however far away in x those segments are. These tests should look only at segments actually near the triangle, with exactly the same answers as before.

Today BoundaryIndex files segment numbers into horizontal bands by their y extent, with at most 4096 bands. It dedupes with the mutable `seen_` and `stamp_` counters. `crosses` walks every band from ylo to yhi, and `inside` reads the band of p.y. Bands never narrow by x, so a wide file puts far-off segments into every lookup. The project already has a shared plan index that TriangleGrid, the overlay pairing and the triangle locator are moving onto. I would rather file the segments there along their length than build a second 2-D grid here. The private members then reduce to `segments_`, `index_` and a reusable `found_` list of `std::uint32_t`, so the header also needs `<cstdint>` and `plan_index.h`.

Edge cases need care. A NaN vertex gives no usable extent, so `crosses` should pass `plan_box::none()`, which probably means no narrowing. `inside` must query a box at p.y that runs from a little left of p.x (0.002 to the left) out to infinity, because `countsfor` also counts segments less than 0.001 left of p. Tests should pin agreement with crossesboundary and insideboundary for several cases: segments just left of p, horizontal segments at p.y, NaN vertices, and an empty file.